Recovering an export with breaks costs too much. Each pass after a break feeds libxml2 one line end for every line before the point where reading resumes, and it reads far ahead, so an export with many breaks becomes slow or hits the extra-bytes limit. Recovery should cost about what it reads, with fault places still correct.

Today `SplicedInput` puts as many line ends as there are file lines between the head's end and `from` before the file's bytes. This lets libxml2 count lines as the file does. But `readFrom` adds those line ends to `extraFed_`, so every pass pays for all the lines before it, and many breaks use up `extraLimit_`. The device is also opened buffered and reads in whatever chunks it is asked for. Most of that read-ahead is wasted, because a pass after a break often ends at the next break soon after.

I'll feed at most one line end, and only when `from` is on a later line than the head's end. That keeps the columns of the resumed line right. `place` then has to move lines back to the file's own, including the line numbers libxml2 names in its reasons. I'll open the device Unbuffered and add a `readSize_` that starts at 1024 and doubles up to 1 << 20. The same-line case keeps `headEnd_.column` as the join column. Tests should check fault lines and columns against the file, and check that an export with many breaks far apart still reads to the end.